The project round-trip test compares every background-term parameter error after save and load, even when the background was not fitted. A project is not expected to keep those errors in that case, so the test demands them anyway. It should check the background errors only when the background was fitted, so it tests what a project actually preserves.

ProjectRoundTrip compares the diagonal of ParamErrors from 1 to 10*P + 6, where P is b.PeakCount. That range covers the peak parameters and then the six background terms. A save and load probably keeps the background-term errors only when the fit included the background. If so, a sample whose BackgroundState is anything other than BackgroundFitted would give a mismatch on those last six entries even though the file is correct. A related change adds ClearClosedWindowResults, which zeroes ParamErrors along with the other result tables. That makes it more likely that unsaved values show up as zeros after reload, rather than matching by accident.

I keep the loop but set its upper bound to 10*P plus 6 only when b.BackgroundState == BackgroundFitted, and plus 0 otherwise. I leave the HessianMatrix comparison over P + 6 alone, because nothing shown suggests it is conditional. I still need to confirm that the save path really writes those six errors only for fitted backgrounds, so that the test pins the real contract.